On landscape half-sheet printouts, the page column of the function index is placed at fixed offsets from the half's right edge. Text is now measured exactly, so a five-digit page number or the column's "Page" title can run past the half's right margin. The column should end at that margin on both halves.

Today Align_Function_Index places the third column at a fixed offset. On a left-hand page that is Right_Half_X minus the right margin minus 500; on a right-hand page it is the sheet width minus the margin minus 300. Those offsets assume a certain width for the page number, which was fine while picture and printer fonts were measured loosely. Text widths are now taken from design metrics at the exact size on every surface, so the true width of "00000" or "Page " can be larger than the offset allows. Then the column spills over the half's right margin. Rather than tuning the constants again, I take the column width as the larger of TextWidth("Page ") and TextWidth("00000") in the current font. On the right half, c3 becomes w minus the margin minus that width. On the left half, I keep the old position unless w/2 minus the margin minus that width is smaller, so a narrow number never moves right.

The RowsInThreeColumns test has to follow. It should measure the same two strings with a Picture_Surface set to the font and size actually used for the page number, taken from the printed "3". It should then expect c3 by the same formulas, with the min on odd landscape pages only, and the max for the column width on both odd and even landscape pages.